Every workbook window opens at a fixed 900×600 size, wherever the window system happens to put it. It takes no account of which screen the main window is on or how big that screen is. On a small or crowded display, the window can end up partly off screen. Several windows opened in a row pile on top of each other. A new workbook window should open wholly inside the usable area of the main window's screen, shrunk if the area is too small, and step down and right from the last one opened on that screen, so users can always see and reach it.

Today the constructor of WorkbookWindow calls resize(900, 600) and nothing more. Show() then calls show() and raise() and leaves the position to the window system. There is no notion of which screen the window belongs on, no bound to the available area, and no memory of where the previous workbook window went. InstallWorkbookWindows builds windows through a view factory that knows only the prompts and the file opener. It has no idea what the main window is, so it cannot say which screen to favour.

I want the placement rule to be a pure function that tests can pin down without a display. NewWindowFrame takes the available screen rectangle, the wanted frame size, an optional last frame and a step, and returns a frame rectangle. The size is the wanted size bounded to the screen. If there is a last frame that still intersects this screen, the new frame goes one step down and right of it. If that would not be contained in the screen, it snaps back to the screen's top left. Otherwise it is centred. Checking intersects rather than contains covers a last window the user has dragged partly off, or one on another screen. In the first case it still cascades, and the contains check may send it to the top left. In the second case it is centred on the new screen.

The stateful part lives in a Place() method, called once from Show() before the first show. A placed_ flag keeps later Show() calls from moving a window the user has positioned. The anchor is the main window passed through the factory, held as a QPointer so a destroyed main window does not leave a dangling pointer. If there is none, it falls back to QApplication::activeWindow(), ignoring the window itself. If there is no screen at all, Place gives up and leaves the default size. A static list of QPointer<WorkbookWindow> records windows in placement order. I prune the nulls, then walk it backwards for the last one that is visible and on the same screen.

Frame margins are the subtle part. NewWindowFrame reasons in frame rectangles, but resize() sets the client size while move() sets the frame's top-left. A window not yet shown has no frame, so I borrow the margins from the last placed window, or from the anchor if it is visible, and assume none otherwise. I grow the wanted size by those margins, place the frame, then resize to the frame shrunk by the margins and move to its top-left. The cascade step is the title bar height, frame.top(), but at least 24, so the offset stays visible even when margins are unknown.

The header needs new includes (QPointer, QRect, optional), the anchor_ and placed_ members, a defaulted anchor constructor parameter, and the NewWindowFrame declaration. InstallWorkbookWindows gains a mainWindow parameter. Its callers probably need updating to pass the real main window, and that still needs a look.

Tests should table-drive NewWindowFrame with these cases: centring with no last frame; clamping on a screen smaller than the wanted size; a normal cascade step; wrapping when the step would run off the bottom; a last frame moved off the left edge; a last frame that belongs to another screen; and cascading on a screen with a non-zero origin. An integration test should show a main window, install the factory with it, open three visible applications, and check that all three WorkbookWindows' frame geometries lie inside the main screen's available geometry.